Judging a segment by a master's rules is slower than it should be. Every length a rate or the supply allows is formatted as text and parsed back, so that margins match the texts the pages show. Every current shown in mA also goes through the general float formatting, even though nearly all of them are whole or half milliamps. I want the same numbers and the same texts, character for character, for either separator, at less cost. The verdict should also carry the count of meters N as the pages read it, so callers need not parse it again.

Today `asWritten` takes a km value and a separator, writes it with `bus::FloatToStr`, and reads the text back with `bus::tryStrToFloat`. It falls back to the value itself when the text does not parse. The supply km from `detail::masterKm` goes through it once per segment. Each rate's capacitance length goes through it too, when the master has a capacitance rule. The currents work the same way: `masterCurrentMa`, `currentMarginMa` and the cached " mA" texts all call `FloatToStr`. That means the full 15-digit scaling and string building for values like 90 or 130,5. With many segments, or sweeps over counts of meters, this text round trip is probably where much of the time goes. Yet the only thing anyone needs from it is a number, or a short string.

For the lengths, a new `bus::readBack(value)` beside `FloatToStr` gives the value the text would read back as. It uses the same significant-digit cut and the same scaling the reader applies, but builds no string. It does not depend on the separator, so `asWritten` drops its separator parameter, and both call sites get simpler. I keep `asWritten` as a named step rather than inlining `readBack`. Its comment explains why the pages compare against the written length, and that reason still stands.

For currents, a `detail::milliampText(milliamps, separator)` doubles the value. If the result is a whole number within 32-bit range, it writes the whole part with `bus::IntToStr` and appends the separator and '5' for an odd half. Anything else goes to `FloatToStr` unchanged, so quarter, thousandth and huge values keep their present text. I could have special-cased only whole milliamps. But 1,5 mA a meter makes half milliamps just as common, so covering both is worth the one extra branch.

The edge cases need care. The range check is written as `!(fabs(halves) <= 2147483647)`, so a NaN fails it and falls back. A half value of -2147483648 also falls back, which avoids any question about its magnitude. Zero of either sign gives `IntToStr(0)`, i.e. "0", which has to match what `FloatToStr` writes for -0.0. The test checks this. -0,5 is the awkward one: twice is -1, and integer division gives 0, which loses the sign. So that single case prepends '-' by hand. Other negative halves such as -1,5 keep their sign through `twice / 2`. For `readBack`, infinities and NaN return the value itself, and magnitudes below the smallest normal return 0. Those are exactly the cases where the old text either failed to parse or read back as zero.

Separately, `judgeWithMaster` already parses N with `StrToInt`. I store it in a new `MasterVerdict::meters` field, defaulting to 0 and meaningful only where judged, so callers can use it directly.

The tests must pin equivalence, not new behaviour. `readBack` should equal `tryStrToFloat(FloatToStr(v, s), s)`, sign included, for signed zeros, thirds, values near the 15-digit and fixed/scientific boundaries, extremes, subnormals and infinity. It should also hold across a sweep of whole-metre lengths and their multiples. `milliampText` should equal `FloatToStr` for both separators across signs, zeros, the 32-bit ends and values beyond them, non-half currents, and every idle and margin current for a wide range of meter counts.